When a template save has to wait because another program holds the store's write lock, the save gives no sign of it. It simply blocks until the lock is free, and the clerk sees a window that seems to hang. The store should tell its caller when a save starts waiting and when that wait ends, so the program can show that it is waiting. A save that never has to wait should report nothing. This must work for both a file store and a server store.

Today `TemplateStore::save` probably just runs into the other writer's lock and waits, either through a busy timeout on the file or through the server's own lock wait. Either way the caller cannot tell that time is passing. I want the store to accept a callback taking one bool. It is called with true when the save finds the lock taken and starts waiting, and with false once the wait is over. After that the save goes on and returns `SaveResult::Saved` as before.

I could fire the notice on a timer after a fixed delay, or around every write. The first guesses at what counts as waiting. The second makes a save with no contention say something. So the notice must come only from actually meeting a held lock. That means trying the write lock without blocking first, then announcing, then waiting. The two calls must pair: once true is sent, false has to follow even if the wait ends in an error. A store with no callback set has to behave exactly as now. The probe may differ between the file and server back ends, so each needs its own check.

The test runs for both locations by reusing `raceOfTwoWriters_data`. A first, uncontended save must leave the recorded notices empty. Then a second thread opens its own `TemplateStore` on the same location, takes a `StoreTransaction` in Write mode on that store's connection, flags that it holds the lock, sleeps 400 ms and commits. The main thread waits for the flag and saves. The save must still land, and the notices must be exactly "waiting" then "done", one pair and no repeats.